Asking for the worksheet document type before the app's file types have been explicitly initialized should still give a complete, usable type. For example, its file-dialog filter should read "kalvonfile/klvn (*.klvn)". Today callers must remember to initialize first, or they may get an empty or unset type.

Right now the test for the KLVN document type calls AppFileTypes::_Initialize() before asking for KalvonFileKLVN(). That hides an ordering dependency: the accessor probably returns a reference to a static FileType that is only filled in by _Initialize. Any caller that asks earlier gets an unpopulated object, so its Filter() would be wrong. The fix I want is for the accessor to ensure the types are set up on first use. That way a caller never needs to know about the initialization step. I prefer this to adding more explicit _Initialize calls at startup, because those are easy to forget and depend on order.

The test should pin this down. It asks for the type first and checks that Filter() yields "kalvonfile/klvn (*.klvn)", which relies on no earlier test here having initialized anything. It then calls _Initialize() afterwards. The reference it already holds must still carry the same Name, Extensions and MacType. So a later explicit initialize must not replace or invalidate the object that was handed out, or break it in some other way. _Initialize probably needs a look so that calling it twice is harmless.